After choosing a picture with the Open button in the main form, the form forces itself to the front and moves focus back to the button, even when the file dialog left something else active. This pulls the user away from wherever the dialog left them. Keep returning keyboard focus to the Open button, as keyboard users expect, but stop forcing window activation. The picture buttons' click handlers should also be wired up in the same place as the form's other buttons.

Today imageButtonClick calls platform::PickFile, then sets focus on imageButton and calls activateWindow(). The comment says the point is to put the user "back where the user was, whatever the dialog left active". Forcing activation is the overreach: if the dialog, or the user, left another window active, we steal it back. I want only the focus reset on imageButton with Qt::OtherFocusReason, so that keyboard users land on Open again, and I'll drop activateWindow(). setFocus on a widget in an inactive window should probably just take effect when the window next becomes active, without raising it. The early return for an empty path or a PictureFileKind::Other file comes after the focus call, so a cancelled dialog still puts focus back on Open.

Separately, createPictureControls currently both lays out and connects imageButton, deleteImageButton and scanButton. Every other button is connected in createControls, so I'll move those three connects there, beside websiteButton. That only works if createPictureControls runs before the connects in createControls, so the buttons exist. I need to check that ordering, or the connects would be made on null pointers. A test should confirm that each picture button still fires its handler exactly once, with no double connection. It should also confirm that after the picker returns, whether cancelled or with a file chosen, imageButton has focus and the window is not forced active.